The channel window's toolbar commands (Record, Stop, Fix, Snapshot, Close) are plain integers, so any int can be passed where a command is expected, and nothing ties them to the numbers their prompts use in the string table. Those prompt numbers are typed in by hand there, as are the main window's, so a command and its prompt can drift apart unnoticed. Operators and support rely on these prompts staying the same. Commands should have one typed identity that the channel window, the main window and the string table all share, with every existing number kept. The channel window should also go through the context's channel-control part for window count, fixing and closing.

Today `ChannelWindow` treats a command as an `int`. `Button` holds a `ChannelWindowCommand`, but `BuildToolBar` copies it into a `const int` for the triggered lambda. `IsCommandEnabled`, `IsCommandChecked` and `ExecuteCommand` all take `int`; the first and last switch on `kChannelRecord`, `kChannelStop`, `kChannelFix`, `kChannelClose` and `kChannelSnapshot`, and `IsCommandChecked` compares with `kChannelFix`. The string table gives `IDS_PROMPT_CHANNEL_RECORD` and its siblings literal numbers, from 32774 to 32777 and 32789. The main window's `IDS_CMD_*` entries are literals too. The main frame takes its own ids such as `ID_CALL_PANEL` from a separate view-commands header. So the same numeric identity is written in several places, and the compiler cannot check that they agree.

I want one scoped enum, `CommandId`, in a resource header that the string table can include. That header also needs a constexpr `commandNumber` that turns an id back into its integer. Each prompt's `StringId` is then defined as `commandNumber` of its command. This keeps a prompt and its command in step by construction, as long as the enum keeps the old values. I have to check that each enumerator carries the same number its prompt had before, because the prompts are meant to look as they always have. A scoped enum also stops a stray int or an unrelated enum from reaching `ExecuteCommand`. Simply renaming the constants would leave that hole open, so I am not doing that.

In this file, `Button::command` becomes `CommandId` and so does the captured value in the lambda. The three command methods take `CommandId`, and the cases become `CommandId::ChannelRecord` and the rest. The `default:` branches stay: `IsCommandEnabled` still returns false for any command the channel window does not own, and `ExecuteCommand` still does nothing for one. The check for Fix becomes `button.command == CommandId::ChannelFix`. The `kButtons` order, prompts, icons and separators stay as they are, so the toolbar is built exactly as before.

At the same time, the window-management calls move behind the context's control object, which comes from `link/ChannelControl.h`. Those calls are `WindowCount` for enabling Fix, `FixedWindow` for Fix's checked state, `FixWindow` in `Fix`, and `CloseWindow` in `CloseByOperator`. Their arguments do not change. The Fix check stays "more than one window". Close still passes `!m_closedBySite`, so a site that has already stopped the stream is not told again. I still need to confirm that `Control()` is a const accessor, because the const methods call it.

Other code has to change with this. The header's declarations need the new types, and the posted-command path, `OnPostedCommand`, has to take a `CommandId`. The main frame's `add` lambda takes a `CommandId` and stores `commandNumber(id)` through `setData`, because `QAction` data still needs an int. Its `m_viewActions` map and `ViewAction` have to be keyed by `CommandId`, which replaces the view-commands header. Anything that reads that action data back as an int probably needs a look as well.

The tests should pin down several things. The toolbar still shows five buttons in the order Record, Stop, Fix, Snapshot, Close, and the test's `Action` helper must use that same order. Triggering a button and posting the same command behave the same. Record is disabled while recording, and Snapshot is always enabled. It would also help to check that each prompt `StringId` still has its old number, so that keeping the legacy values is enforced rather than assumed.